Guidance code such as the journal reaches into concrete game-scene classes and HUD widgets just to reset the journal button when the journal closes. That couples guidance to scene bases. The journal should notify its scene on close without depending on those classes, and behaviour should stay the same.

Right now Journal::Close does a dynamic_cast of mScene to HoGameScene, checks that mJournalBtn is set, and calls SetCell(0) on it. To do that the file pulls in the HoGameScene and JournalBtn headers. Map::MouseDown has the same cast-and-reset code. Other guidance and scene code is also dropping its HoGameScene casts. Two easier fixes are to move the button reset up into XmlScene, or to leave the cast where it is. Either way guidance would still be tied to the HUD widget itself. A small listener interface that a scene can implement decouples it better. The journal only has to say "the journal closed", and the scene decides what that means for its HUD.

So Close will cast mScene to HudListener and call OnJournalClosed when the cast succeeds. The null-button check moves into whatever implements the listener. Scenes that do not implement it simply skip the call, just as a non-HoGameScene skips it now. The rest of Close is untouched: SetSceneActive, ClearPages, and the fade. The HoGameScene side probably needs to implement OnJournalClosed as the SetCell(0) call. A test should check that closing the journal in a game scene resets the button cell to 0, and that closing it in a scene without a HUD does nothing and does not crash.